Several test files read and write whole files with hand-rolled stream code. Each file has its own small local helper for this, like Slurp or Spill, or an inline ofstream or ifstream. The versions differ. Some open in binary mode and some don't, and one of the CLI tests only checks the first line of a file it means to compare in full. I want one shared way for tests to write a file's exact bytes and read them back whole, so the checks compare complete contents and all the tests behave the same.

This CLI test file does three file-seeding writes as `std::ofstream(path) << text`: a non-sound "text.wav", a junk registry file, and an "out.wav" holding "keep me\n". None of these open in binary mode. The replacement check in AnExistingOutputIsReplacedOnlyBySuccess opens the file, takes one line with `std::getline` and compares it to "keep me". That would still pass if the failed run appended to the file or left a trailing fragment after the first line. So the test doesn't really prove the output was left untouched. The same need shows up elsewhere: the shell and registry tests each carry a private `Slurp`/`Spill`, the CLI fixture has its own `Slurp`, and the golden-data header hand-writes byte buffers.

I'll route everything through a shared support header, tests/support/files.h, with `WriteWholeFile(path, text)` and `ReadWholeFile(path)`. Here, the seeding writes call `WriteWholeFile`. The "keep me" check becomes an exact comparison of `ReadWholeFile(Path("out.wav"))` against "keep me\n", trailing newline included, which is stricter than the old check. Once those calls are gone, `<fstream>` isn't needed here anymore. I'm choosing a shared header over keeping per-file helpers because the copies have already drifted: one opens binary, one doesn't. Binary I/O everywhere is what the registry tests need, since their hand-written fixtures carry "\r\n" and a raw 0xE9 byte that must round-trip unchanged.

Edge cases: the write helper has to accept an empty string, because the registry test writes an empty file. It also has to take a pointer-and-length view so the golden writer can pass raw sample bytes. Reading a missing file should probably yield an empty string; I'll check what callers expect. In the other files, the local Slurp/Spill helpers go away. The fixture's own `Slurp` is removed, and its `Cli` constructor and destructor drop out of that file too, so the scratch-folder setup and cleanup need a look to confirm they're still handled somewhere. The golden reader switches to `platform::ExecutablePath()`, and the shell test reattaches via `TestModule()`. What the tests pin down is unchanged behaviour: exit status 2, no new files, and an existing output kept byte-for-byte when a run fails.